The serial and TCP channel tests build their channels directly from the concrete classes. Real callers, though, get a channel from an address string through the factory, so that path goes untested. The tests should build their channels from addresses the way callers do. A malformed address should fail the test right away and say why.

The shared test support header has checkLink, which drives a Channel against a DescriptorChannel peer. The tests themselves still build TcpChannel or SerialChannel with constructor arguments. That means address parsing and options like "?timeout=2000" are never exercised by the channel tests. I want a small helper in this header that takes an address, calls createChannel with an rc and an error string, and returns a std::unique_ptr<Channel>. It should use EXPECT_EQ on rc against CommOk and stream the address and the factory's error text, so a malformed address shows up clearly.

I use EXPECT rather than ASSERT because ASSERT cannot be used in a function that returns a value. A bad address therefore gives back whatever createChannel returned, possibly null. Callers should probably check for null before dereferencing. The header needs ChannelFactory.h and <memory>. The TCP test fixture then holds the unique_ptr and binds a Channel reference to it, and its accepted helper should take a plain Channel&. Tests should pin down that factory-made channels behave exactly as before.